The service decides whether to read more input by comparing the whole heap above its level at startup with one bound. It forgets how heavy requests were as soon as they answer. After a burst of heavy requests, the window of concurrent requests can stay wide, so the next heavy batch piles up far past the bound before anything pushes back. Heap growth unrelated to requests also counts against them forever. The service should remember how much each running request tends to hold and run only as many at once as fit in the bound. The test should pin this down.

Today `held_heap()` measures the heap in use above `heap_at_start`, which is recorded once by `note_heap_at_start`. Input reading stops while that figure is over `max_held_bytes`. `running_window` starts at `starting_running_requests` and grows by one for each answer given while the heap stays under half the limit. Nothing records what a single request cost. When heavy requests drain, the heap looks light again and the window keeps whatever size it reached. The baseline never moves either, so lasting growth outside requests makes every later request look heavy.

I am reworking the session to sample the heap in `weigh()`. When nothing runs, the sample becomes the new `idle_heap`. When requests run, `held` is measured above that idle level, and `weight` keeps the largest per-request share seen, `held / running`. `running_limit()` then takes the smaller of the window and `max_held_bytes / weight`, and never goes below one, so a request always runs when none does. I could have kept the binary over-the-bound check and only shrunk the window on heavy samples, but the window encodes what answers have shown. A separate remembered weight is clearer and does not unwind on the next light answer. The option comment needs rewording to match, and I am lowering the defaults to 192 MiB and 4 starting requests.

The test should walk through the cases in order. At a light heap, an answer at the limit lets a third request run. At 1200 bytes with three running, the weight is 400, so two fit in 1000. At 5000 the bound is exceeded, so only one runs. With none running, exactly one is let in. I am no longer resetting the heap to zero for the tail, so the remaining requests still drain while the heavy weight is remembered, and the test expects all 13 output lines. Because sampling is rate-limited, a `heap_becomes` helper changes the value and then sleeps so the reader sees it before the next release.